The replay counters on ReplayedSession are named `held` and `unknown_key`, but they count shots whose dirt and wear are taken as logged and NPC shots asking for a group no row gives. The text report and the JSON output already use those meanings. The field names should say the same, so readers and maintainers are not misled.

In print_session, the text report tests `r.drawn + r.held + r.unknown_key > 0` and prints these counts as "shot(s) with dirt and wear as logged" and "NPC shot(s) asking the base list for a shooter whose group no row gives". In replay_json, the same fields go out under the keys "dirt_and_wear_as_logged" and "unknown_group". So every place that reads them has to translate a vague or outdated name into what it means. `held` says nothing about what is held. `unknown_key` talks about a key, but the report talks about a group. I am renaming the struct fields to `dirt_and_wear_as_logged` and `unknown_group`, matching the JSON keys, and updating their comments to fit.

In this file only the field accesses change. The sum condition, the format string, the argument order and the JSON key strings all stay exactly as they are, so the output is byte-identical. The writers of these counters probably live in the replay code, and they need the same rename or the build breaks, so I'll search for every `held` and `unknown_key` use. A test should confirm that the JSON keys and the report line are unchanged for a session with nonzero counts.